In the alarm form, switching between cameras does not reflect what was saved for a camera a moment ago. The settings are read only once, when the form opens, so returning to a camera shows the old state instead of what the file now holds. Saving also rewrites each camera's alarm key even when the user changed nothing, which can alter the recorder's own bytes. Each camera should show the file as it currently stands, and only alarm settings the user actually changed should be written.

Right now `Prepare` calls `frmMenu->LoadConfigIni()` and copies `frmMenu->Config()` once. `LoadCamera` then reads `21_1_%d` from that copy, so anything written when leaving a camera never shows up when the user comes back to it. `SaveCamera` looks up the section with `FindSection("config")` and calls `Config.Store` whenever either radio button is checked. It writes "1" when Close is checked and an empty value with removal when Open is checked, whether or not the user touched the buttons. That means a stored value such as a nonzero that is not exactly "1" gets normalised even though the user never edited it.

My plan is to move the reload into `LoadCamera`, so every camera switch re-reads the file. I also want to remember what was displayed in a `ShownClose` flag. I reset it to false before the early return for a missing config section, and set it from `rbtClose` after the value is read. `SaveCamera` then hands both the shown value and the new one to `StoreEdited`, which the camera and system forms also use, so the write happens only on a real edit. I prefer this to comparing against the stored string myself, because it keeps the same "untouched lines keep their bytes" rule in one place. I also use the shared `kConfigSection` constant instead of the literal "config".

For edge cases: an out-of-range index still returns early, and I skip the save when neither radio button is checked. Tests should cover three things. First, leave camera 2 set to Close, switch away and back, and it shows Close. Second, an unedited key keeps its exact text. Third, switching to Open removes the key.